With a manual clock, a timer callback that schedules itself again with zero delay makes runOnce spin for ever. Time never moves, so the new timer is always due at once. A pass should fire only the work that existed when it began, so that a self-re-arming timer runs once per pass and runUntil can still make progress.

Today runOnce, runUntil and run each take the task count at the start of a pass, then call fireNextTimer(now(), false) in a loop until it returns false. Tasks are already capped at that count, but timers are not. Under a manual clock now() does not move. A timer that does after(0, itself) inserts a fresh timer due at the same instant, so it becomes the first entry again, and the loop never ends. The fix is to capture nextTimerSequence along with the task count and have fireNextTimer refuse any timer whose sequence is at or past that limit. The map is ordered by due time first, so a newer timer due by the limit sorts behind every older timer due by then, and stopping at the first one is enough.

I will fold the three copies of the pass into one pumpOnce that returns whether anything ran. advance keeps its drain-everything behaviour by passing the largest uint64_t as the limit. The header comment on runOnce needs updating, and the header needs cstdint. The test should show that one runOnce fires a re-arming timer exactly once, and that runUntil reaches five firings within kBound.